The login dialog's user-facing text cannot be translated. Several strings are fixed as literals, so a translator has nothing to work with. These include the window title, the tooltips on the user box, password box and Add User button, the "&User" and "&Password" labels, the "Delete User" context-menu entry, the "Add User" button, and the "Select or create a User to log in." error. The dialog should show these in the user's language once a translation is installed. With no translation, the English text should appear exactly as it does today.

Right now TfrmLogin builds every visible string with QStringLiteral. That covers the window title, the tooltips on user_, password_ and the Add User button, the two form row labels with their mnemonics, the "Delete User" action in the custom context menu, and the error that accept() gives prompter_ when no user is selected. The translation tools cannot extract QStringLiteral text, and nothing looks these strings up at runtime. The login box is probably the first thing a user sees, so leaving it in English would be a noticeable gap. The same conversion is also underway in the user and file dialogs and in Users.

TfrmLogin is a QDialog, so tr() is the natural wrapper: it puts the strings under the class's context. I'll wrap each literal in tr() and keep the text, including the ampersands, byte-for-byte identical. That way the untranslated output doesn't change, and existing tests that compare messages still pass. Non-UI code like Users has no QObject and uses QCoreApplication::translate with an explicit context, but that isn't needed here. The accept() error has the same wording as one in Users::logIn. They live in different contexts, though, so translators will see that text twice. That seems acceptable.

Some strings should stay as they are. The Key_F2 shortcut is not text. The data passed through currentData() is an id, not displayed text. A test should check that, with no translator installed, the title, the row labels and the empty-selection error still read exactly as before. The accept() path's message through prompter_ is the easiest one to assert. I also need to look at whether the build's translation-source list picks this file up. That is probably shared with the other dialogs.